A statement in the MainMenu test that builds many categories runs past the project's line-length limit, like a few long lines in other tests and helpers. Wrap it so it fits, with no change to the generated menu text or to the test's behaviour.

In the test ManyCategoriesBuildTheMenuAndFillTheEditorInProportionToTheirNumber, the loop appends one section per index to `sections`. That section is a Wyrób header, a Wykonanie entry, a Wykonanie header and a Pozycja line that points at a numbered .txt file. The statement that builds it is split awkwardly. Its first line runs long and ends partway into the filename, so only ".txt\r\n" is left for the continuation. That first line is probably over the column limit the formatter enforces.

I'll move the break earlier, right after `n +`, so the continuation starts with "=w". That keeps the Pozycja value and its filename together and brings the first line under the limit. The concatenation order and every literal stay exactly the same, so the menu that WriteMenu receives is byte-for-byte identical. No new test is needed. The existing test should simply pass unchanged. I'm making similar wraps in the other long statements at the same time.